The nick, channel, memo and service-list tables each repeat the same hand-written 1-based loop that clamps a stored count to the table's capacity before iterating. The clamping is written differently in each place. I want one shared way to walk the filled positions so the bounds are consistent everywhere.

In FindNick I currently compute count as the smaller of store.NickCount and kMaxNicks, then loop i from 1 through count inclusive. Other places hand-roll the same walk. The staff listing, DeleteMemo and MemoList put both limits in the loop condition. FindChannel, the other memo loops and the STATS lists use a std::min against their own constant. Each copy can drift: an off-by-one, a missed clamp, or a wrong constant. A shared range helper for filled positions gives every caller the same 1-based, capacity-clamped walk. For FindNick I pass the count and kMaxNicks explicitly, because NickTable is indexed from the store and the cap is named there.

The behaviour must not change. Index 0 stays unvisited, which is probably the sentinel slot. The last index reached is still the smaller of the count and the cap. A count of zero yields nothing. A count above the cap stops at the cap. Tests should pin a lookup of the last filled nick, a lookup with an over-large NickCount, an empty table, and the empty-name early return of 0.